`last_occurrence` is slower than it should be. Callers usually have the needle sitting at `lo` with little text after it, yet the function searches forward over every occurrence. It should return the same results, especially the last occurrence at or after `lo`, while doing less work.

The function currently has one shortcut, which applies only when the needle fills exactly the text from `lo` to the end. Every other case runs `find` from `lo` and then keeps calling `find` from one past each hit until none is left. So it visits every occurrence after `lo`, and overlapping needles like "aa" in a run of 'a' make that many searches. I want to scan backward instead. I start at the last position where the needle still fits, `text.size() - needle.size()`, and stop at the first match. I check the first byte before doing a full `compare`. With a short tail this ends almost at once, and the old end-of-text shortcut is no longer needed.

I need an early return when the needle is longer than the text, or the start position underflows. The loop condition `p-- > lo` also handles `lo` past the end and never reports a match that starts before `lo`. The empty-needle path stays as it is. Tests should cover overlapping matches ("aaa"/"aa" gives 1), a match exactly at `lo`, a match only before `lo`, `lo` greater than the size, a needle longer than the text, and no match.